When a command reads a card file to build a scheme, it can't tell a real empty result from a bad file. A missing file, a protocol or another program's file all quietly give an empty scheme. The command should instead get the node and branch tables filled with their row counts set, along with how many nodes were taken. A file with no node cards should come back with a plain reason. A missing file should be refused by name.

Today ImportCardScheme with useLoadCards false fills the node and branch tables and reports its counts through five int references. It does not touch RowCount, so each caller has to set that itself. A file that does not exist, or one with no cards in it, just returns zero nodes. A command can then take it for an empty scheme. The other importers are moving to return TImportTaken (items taken plus the first reason not taken), for example ImportFeederMeasurements and the sheet readers, so the card path should return it too.

I am adding a thin wrapper rather than changing ImportCardScheme's signature, because it has its own callers that want progress and the balancing, fixed-voltage and shunt counts. The wrapper checks std::filesystem::exists first and throws Error naming the full file name with "файл не найден". It then imports with no progress callback, sets both RowCount values, counts node cards as items, and on zero calls NotTaken with the text about 0201, 0299 and 5008. The header needs file_import.h. Tests should cover three cases: a missing file throws, a non-card file yields zero items with that reason, and a real card file sets the row counts.